The raster-reading facade still carries cryptic legacy names: TDataSet2 in dataset2.h, TDataSetRoot2 and TRswMap2, with T-prefixes and a version suffix. Readers, tests and fuzz harnesses should use descriptive names instead, so the code reads clearly and new contributors don't have to decode what "2" means.

This RSW fuzz harness includes "dataset/dataset2.h" and builds a TDataSet2. If the input lacks the "RSW" prefix, it prepends it, writes the bytes to a temporary .rsw file, opens it with Open(path, 0, 0, 1, 1, 0) and passes the source to fuzz::ExerciseSource. The facade is being renamed to Source in "dataset/source.h", and ExerciseSource in support/exercise.h will take a Source&. So this file only needs the new include and the new type. The harness logic stays as it is: the prefix insertion, the early return when Open fails, and the Open arguments.

I'm renaming rather than adding aliases for the old names, because aliases would leave both spellings in use. That means every caller has to move in the same step: the other format harnesses, the test helpers that read all cells, the extract job that owns the source, and the RSW tests. This file uses the unqualified name, which probably relies on a namespace it already sits in, so I should check that Source resolves there. The existing fuzz corpus and the RSW facade test should still pass unchanged, which confirms the rename alters no behaviour.